The table of allowed client status transitions is a namespace-scope object whose value is built at dynamic initialization time. Code in another translation unit that runs during static initialization, for example a global engine or fixture that changes its status, can reach the table before it is built and fail on an unbound reference. The table should be usable from any point in the program's life, including static initialization and shutdown, with the same transitions as today and still never destroyed. Callers and tests that read it should keep working with at most a trivial change of spelling.

Today `state_machine` is a namespace-scope reference to a heap-allocated map created with `*new`. The comment above it explains why: an engine the caller never released may still change its status while statics are being destroyed, so the map must never be destroyed. That part is sound. The problem is the other end of the program's life. Binding the reference needs a dynamic initializer, and across translation units the order of those initializers is unspecified. If any static object elsewhere constructs a `ClientConnectionState` and calls `update_status` before this file's initializer has run, the `PLOVAN_CONTRACT` check inside `update_status` reads through a reference that is not yet bound. That is the classic static initialization order problem.

The fix I want is construct-on-first-use. I make the table a function that holds a function-local static reference, still initialized from `*new`, and returns it. The first call builds the map whatever the initialization order, and because the object is leaked on purpose it still outlives every static destructor, so the shutdown guarantee in the existing comment holds. Function-local static initialization is thread-safe in C++11 and later, so concurrent first calls from different threads are fine as well.

I considered other ways. A plain function-local static map, without the `new`, would be destroyed at exit and would bring back the exact shutdown hazard the comment warns about. Making the table constant-initialized would avoid dynamic initialization altogether, but `std::map` and `std::set` cannot be built at compile time, so that means changing the container types, and the header exposes the map type to callers and tests. Keeping the type and only changing how the table is reached is the smallest change.

The transition content must stay exactly the same: eight source states, `disconnected` leading only to `preparing_connection`, `error` leading only to `disconnected`, and the same sets for the loading and connecting stages. In the header the `extern` reference declaration becomes a function declaration with the same return type. Every use site then needs parentheses: the contract check in `update_status`, and in the tests the loop over every allowed transition and the spot checks of refused transitions plus the size check. Other users of the header may exist, so I should search the project for remaining uses of the old name.

The existing tests should keep proving the table is unchanged: every listed transition is allowed and reported, the chosen refusals are still refused, and the size is still 8. Ideally a test also pins down the ordering fix itself, for example a static object in a separate translation unit that drives a status change during static initialization without tripping the contract. That is awkward to make deterministic, though, so at minimum the behavioural tests must pass through the new accessor.